When a zip's central directory holds two records that point at the same local header under different names, today only the first name is extracted and the second quietly never appears. The run still reports success, and a test run says there are no errors. The wanted outcome is that the unextracted name is reported as failed, with the first name it shadows also given, and that the archive counts as damaged in both the single-thread and multi-thread runs. A record repeated under the same name stays harmless.

Right now AddCentralRecord keeps a set of (disk, offset) places. When a record names a place that is already taken, it bumps sharedRecords_, skips the record's extra field and comment, and returns null. The data is extracted once, under the first name. Nothing records which name was dropped or which name it collided with, so the caller has nothing to report, and the second name silently does not arrive. I want the set to become a map from place to the record that took it. Then a collision can compare the full names, Directory() plus FileName(), and keep the pair aside only when they differ. An identical repeat names nothing new and should stay silent. The list has to be cleared in Read and in FreeLists along with the rest.

On the command side, both runners should print a "failed:" line per shared name and add the count to tally.damaged. That makes Conclude give a damaged status and keeps "No errors detected" out of the test output. In the single-thread path I'll open the zip before UnZip, so the archive-level notes (the comment-cut warning and this new report) come first, as they already do with threads. In RunThreads the count joins the tally only after any worker failure has been handled. The test should build an archive where a third record points at offset 0 under "other/second.txt". It should check status 2 and that both names appear in stderr. It should check that first.txt and third.txt are extracted and that no "other" directory is created. It should also check that -t fails on that archive while a same-name duplicate passes, with one thread and with two.